Today a station table can only be built from gauging files on disk. Gaugings kept elsewhere, such as revisions held in the store, cannot become a table without first being written out as files. They should feed the table directly, with the same parallel reading, stopping and memory behaviour.

Right now readStationTable takes a vector of paths. A small pool of workers, at most 8 and only used when there are 64 or more items, pulls indices from an atomic counter. Each worker calls readGauging on a file, clears that path so only the row survives, and hands the gauging to tableEntry. The file reading is woven into the loop, so the parallel, stoppable table building only works for files. I will add an overload that takes a count and a read(i) callback returning a StationGauging, and move the pool logic into it. The file version then becomes a thin wrapper whose lambda reads the file and empties the path.

I prefer a callback over a container of gaugings. Holding every gauging at once would undo the rule that the run only keeps one row per gauging. The callback runs on several threads, each index once, and the header comment has to say so, because callers such as the store must be able to handle concurrent reads. Tests should check that the file path gives the same table as before, that a callback source gives the same table as the equivalent files, and that stopping part way still returns an empty table.